The manager exposes its current feature set through a getter with a "Get" prefix. That is out of step with the rest of its properties: ProgramSettings, NGCTools, MessagesManager and ControllerSettings are all plain nouns. Some of those also still have "Get"-prefixed duplicates, so the same object can be reached under two names. Callers and tests therefore mix both styles, and GetAvailableFeatures sits next to GetAndUpdateAvailableFeatures, which makes it easy to misread as an update call. I want a single property-style name for reading the stored feature set, used consistently by the manager, the API code and the tests.

TCNCManager::GetAvailableFeatures is a const accessor. It takes FAvailableFeaturesLock through a TSmartLockGuard and returns a copy of FAvailableFeatures. It does not recompute anything. That is the job of GetAndUpdateAvailableFeatures, which sits just above it and returns the freshly computed set. Having both names start with "Get" blurs the difference. The rest of the manager's public surface also reads as nouns: ProgramSettings(), NGCTools(), ControllerSettings(), MessagesManager().

The tests already call manager->AvailableFeatures() in places. One example is the EXPECT_EQ(manager->AvailableFeatures(), f) check in the cycle test. So a noun-form accessor is already in use next to the Get form. This change finishes the move: I rename the definition to AvailableFeatures() and drop the Get form rather than keeping two names for one read. I also need to check the header declaration and any interface it overrides so that only one accessor remains. While I'm in the class, I'm also removing the Get-prefixed overrides for the paths, settings, parameters, tools and Kavro objects. The path properties become QString-returning, and all but MachineBackupPath become overrides under their plain names. Any base interface declaring those probably needs the matching rename, and that still needs a look.

I'm not keeping GetAvailableFeatures as a forwarding alias. Aliases are exactly what left GetMessagesManager sitting next to MessagesManager, and the aim is one name per property. Renaming GetAndUpdateAvailableFeatures is out of scope here. It genuinely does something beyond reading, so the verb stays.

The behaviour must not move. The renamed accessor still locks and returns a copy, so readers on other threads see a consistent set. ReadMachineStatus fills s.Features from it. GetDefineToolInSpindleAvailable checks cncf_DefineToolInSpindle through it. Both just switch to the new name. One case to keep in mind is AFailingRuleStoresTheEmptySet. When the inputs hook throws, the stored set becomes empty, and both the plain read and GetAndUpdateAvailableFeatures must report Empty(). After the hook is cleared, the next good cycle must again contain cncf_ExecuteMacro. A rename can't change that, but the test keeps covering it.

Every caller has to follow. That includes the manager's own source files and the features tests in this file: the cycle test, the control-mode and board-settings test, and the failing-rule test. It also includes the API get and set tests (CncInfo, EnabledCommands, ParameterRanges, Parameters, ProgramPosition) and the work-pages main-road UI test, which prints the cncf_ProgramStart flag in its failure message. Any remaining caller of the old name will fail to compile, and that is how I'll know the sweep is complete.

For testing, the existing cases already pin down what matters, and they only need the new spelling. They check that the board word settles (3, then 3 + 128 + 256, then 512 + 1024) and that the stored set agrees: ExecuteMDI present, ProgramStart absent and then present, and ProgramModification and CNCParameters gone while running. They check that safe mode locks every override. They check that a throwing rule leaves an empty set and a zero board word. No new assertions are needed. What matters is that these still pass unchanged apart from the call name, which shows the accessor's contract survived the rename.